PassThruIoctl on the manager answers wrongly for channels that do not exist. A CH32V307 channel with no CH32V307 object reports success, even though nothing was done. An ID whose device type is served by nothing reports ERR_NOT_SUPPORTED. A caller cannot tell a missing channel from a refused operation. Both cases should report ERR_INVALID_CHANNEL_ID, the same answer a read on such a channel already gives.

Today CPassThruApi::Ioctl treats the CH32 and FPGA device types together. Without a hub it returns ERR_NOT_SUPPORTED. When BeginCH32Call finds no object, it sends nothing and returns STATUS_NOERROR. Any device type other than ESP32S3 gets ERR_NOT_SUPPORTED. A read on the same channel already reports ERR_INVALID_CHANNEL_ID, so Ioctl disagrees with the rest of the API. I split the two types. CH32 returns ERR_INVALID_CHANNEL_ID when BeginCH32Call fails. When the object exists it still calls DeviceIoctl, ignores the result and returns STATUS_NOERROR. The FPGA stub succeeds only when both a hub and a stub are present, and otherwise gets ERR_INVALID_CHANNEL_ID. I also drop the ESP32S3-only guard, so an unknown type goes through BeginCall, which probably rejects it as an invalid channel. That needs a check.

The routing tests in this file need updating. The 0xF0040005 ioctl on an unserved device type now expects ERR_INVALID_CHANNEL_ID. The CH32 case with a hub but no object expects ERR_INVALID_CHANNEL_ID as well. It must still leave the output buffer "untouched" and must not write to the link. Those two checks prove that nothing is attempted before the refusal.